The service tests have grown to re-check behaviour that other suites already prove: query decoding, the truncated and cut-mid-body failures, restarting after a stop, the control endpoint's request listing and waits, image content types. Each duplicate slows the suite, doubles the places to update when behaviour shifts, and hides what this file alone stands for. The service tests should be trimmed to the things only they notice, with comments saying where the rest is proven, so coverage stays the same while the suite gets shorter and easier to maintain.

Right now the service test file checks nearly everything the service does. RecordsRequestsWithDecodedQueryInOrder walks one messy target through the decoder. AnswersEndpointsFromTheScenario checks the empty-object endpoints and both built-in images. The scenario-loading test checks the images folder and the image/jpeg header. The behaviours test checks truncated and cutMidBody against the full /cmpdata body, then stops, stops again, and starts the service once more. The control test lists recorded requests and waits on them through /_control, and the nesting test sends deep documents to both the scenario and behavior control paths. The fixture's get helper also needs several lines to handle a missing result.

Much of this is proven elsewhere. The behaviours test already says that status 500, garbage, drops, drips and huge bodies are covered by the URL session's tests. I think the network fault tests cover truncation and cut bodies, but I need to check that before I drop those checks here. The simulator run tests read the request record through the control endpoint, so listing and waiting get exercised there. Query decoding matters most where hits are read back, and I should confirm that coverage holds before I remove the decoding test. The other suites are being trimmed at the same time: the sim run test loses its helpers, the scenario test loses its reading test, and the network fault test swaps RawClient for one slow-head helper. So this is a shared cleanup, not a one-off.

I'm not going to delete the file or merge it into the others. Some things only this file notices. An unmatched /d returns "[]". Unknown paths and /xd return 404. Scenario images are served only from their own folder, and the traversal and symlink targets get 404. A malformed scenario is refused. A behavior with times=1 wears off. A hang ends when the service stops, and stop finishes in under 3s. Control requests are not recorded, and reset clears the record. All of that stays. In the behaviours test, the waitForRequests count for /cmpdata drops from 4 to 1, because the whole, truncated and cut requests that made up the other three no longer run. The comment above it will name the URL session's and the network fault tests as the place where failures are proven.

I'll collapse get to a single status check, treating a missing result as 0, and return an empty body in that case. Because a missing result still fails unless 0 was expected, the helper stays just as strict. With the long-read cases gone, set_read_timeout can go as well. kScenario shrinks to just pages and socialProof, since the settings and categories answers are what the SDK's own tests stand on. The Pairs alias goes because nothing uses it anymore. The deep-nesting check keeps one control path, /_control/scenario, and folds the two assertions into answer && status == 400. parseJson and the file loaders still carry the 256 limit.

For edge cases: the ControlEndpoint test still expects exactly 2 recorded requests, which are the two gets to /cmpdata and /appinboxcat. So the listing and wait calls I remove must not have been feeding that count, and since they are control requests that rule already keeps them out. The hung future still has to come back with something other than 200 after stop. The image test now compares only the bytes of b.jpg. Content-Type is no longer checked here, and I should confirm another test covers it or accept losing that check.

What the tests should pin down after this is the service-only contract: scenario answers, the 404 set, images confined to their folder, behaviours that wear off, stop ending hangs and idle keep-alive connections quickly, control steering with reset, and deep documents refused. I'll run the whole suite, not just this file, so I can see that the checks I'm removing still fail somewhere if the behaviour breaks.